This text-helpers test file does not match the formatting style the rest of the codebase is being brought into line with. Several statements run past the configured column limit. One short `if` sits on the same line as its body, though the style puts it on its own line. Running the project's formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, like the other test and graphics sources, so that formatting checks pass and later real edits are not buried in whitespace noise. No test may change what it checks.

The file holds the tests for the text helpers: `WriteString` with colour codes and justification, `WriteCenteredLine`, `WriteWordWrapped`, `GetNumDigits` and `WriteNumberFromStrip`. It also has a small recording font and its stream operator. The logic is fine. The problem is layout. A handful of lines exceed the column limit the formatter enforces: the stream operator's chained output, several `EXPECT_EQ` calls with long vector literals, the `Case` initialiser lists in the justification and digit-count loops, and the `WriteWordWrapped` calls. In `Visible()`, the `if` and its `push_back` share a line, and the formatter's style puts the body on its own line.

The other sources are getting the same treatment. Includes are being re-sorted, trailing comments are getting two spaces before `//`, and long calls and string literals are being wrapped. So this is a sweep to make the whole tree formatter-clean, and this file should simply end up as the formatter emits it. I could hand-tune the wrapping to look nicer, but that would just be undone on the next formatter run. Taking the tool's output verbatim keeps the file stable.

Every edit here has to be purely syntactic. I will check each rewrapped expression to be sure no token moved across a meaningful boundary. The `Case` braced lists still hold the same elements in the same order. The vector literals in `ColourCodeSwitchesColourForTheRest` and `CentredLinesWithAndWithoutShadow` still list the same draws. The `8 + 4 + 12` expectation is still the second argument of its `EXPECT_EQ`. In `NumberFromStripShowsOneCellPerDigit`, the nested loop that fills the strip keeps its single-statement body under the inner `for`; only the line break moves.

One spot needs care. The `digitAt` lambda returns a ternary with a trailing comment about the blend rounding down by one. Once it is wrapped, the `?` and `:` branches sit on separate lines, and the comment should stay attached to the `:` branch it explains. Also, the stream operator's split has to leave the `"/"` separators between red, green and blue exactly where they were. Otherwise failure messages would read differently even though the tests still pass.

Nothing outside this file depends on its layout. The matching reformatting of the stretch tests, the font tests and the memory-image blitting code lives in those files. The one thing to watch across the sweep is split string literals in the font tests. Adjacent literals concatenate, so the descriptor script text should be unchanged, but I will still look at where each split falls.

No new test is needed, since behaviour is not meant to move. What matters is that the existing suite compiles and every case in this file passes exactly as before, including the `GetNumDigits` case for `INT_MAX` and the justification offsets. Running the formatter a second time over the result should change nothing, which is the real check that the file is now in its settled form.